A user's OnChange handler is allowed to free the inplace spin editor that raised it. When a step changes the text and the handler frees the editor, the step currently carries on touching the freed editor. This happens whether the step came from an arrow key, the mouse wheel, a press on a spin button, or a repeat tick of a held button. Each of these should end cleanly at the change that freed the editor. Afterwards the editor should be gone from its container, and releasing the mouse should be harmless. A test should cover all four ways of stepping.

Today `Spin` calls `SetValue`, and `SetValue` sets the text through `SetMaskValue` or `SetTextValue`, which fires OnChange. After that, `SetValue` calls `SetModified`, and `Spin` reads `Text()` to compare with the former text, both on an object that may already be freed. Among the callers, only `StepWithKey` guards itself with a weak reference around `Spin`. `WheelStep` restores `FPressedButton` unconditionally. `ButtonDown` goes on to check `FRepeatTimer` and start or stop the repeat. `RepeatTick` calls `StartRepeat`. Underneath, the text editor's `WM_SETTEXT` handling calls `ApplyMaxLength` after dispatching, so it also needs a liveness check there.

I could copy the weak-reference pattern from `StepWithKey` into every caller. That would not help, because the first touch after the free happens inside `SetValue` and `Spin` themselves. Instead, `SetValue` takes the weak reference around the text change and returns false if the editor is gone. A refused or unchanged value still counts as alive. `Spin` passes that result on, and returns true in its beep and not-editable cases. Each caller then stops on false. That also makes the weak reference in `StepWithKey`, and the include for it there, unnecessary.

The test should loop over the four ways of stepping. For each one it activates a spin editor at "0", watches it with a weak reference, and attaches a handler that frees the editor at its Nth change. The repeat-tick case needs N of 2, because the press itself makes the first change and the held button frees the editor at its first repeat. After each step the test checks that the weak reference is cleared. It then releases the button, processes messages, and checks that the container has no spin editor left. The handler that frees at the Nth change belongs in the shared container fixture so the mask editor tests can reuse it.